The batch command always writes JPEG copies with 4:2:0 colour subsampling and one fixed quality, so a user has no way to say how large a copy may be. Someone preparing images for an upload that caps file size has to guess a quality value and check each file by hand. I want two new command-line options. The first, --max-size, takes a byte size in the same form as --max-memory and gives each copy the highest quality up to --quality that still fits. A copy that cannot fit even at quality 1 is not written. The second, --subsampling, takes 420 or 444 and chooses 4:4:4 when sharper colour edges matter more than file size.

Today the argument parser knows one size-valued option, --max-memory, and ParseMemory does everything for it. It strips an optional K, M, G or T suffix and shifts by it, and it rejects overflow and zero. It then enforces a floor of LeastMemoryBudget, and every message says "the memory size". The options struct has nothing for a per-copy byte limit or for chroma sampling. The encoder always keeps libjpeg's default factors, which give 4:2:0.

For --max-size I need the same reading of sizes as for --max-memory. The test should state this outright: K means 1024 bytes, and the suffix is accepted in either case. I could copy ParseMemory and swap its strings, but then the two parsers would drift. The memory floor also makes no sense for an output size limit; a 300K cap is perfectly reasonable. So I split the parsing out into ParseByteSize, which takes a noun phrase ("the memory size", "the size limit") to use in its messages. It keeps the checks for overflow, zero and non-numbers and returns value << shift. ParseMemory becomes a thin wrapper that calls it and then applies the LeastMemoryBudget check with its existing message. The memory messages come out the same because the caller passes "the memory size" as the phrase.

The edge cases carry over from the shared parser. A value whose shift would overflow uint64_t is reported as too large, and 0 or a non-number gets the "whole number above 0" message. Since 0 is rejected on the command line, the struct can use 0 internally to mean "no limit", which is the default of max_size. Only values that read as valid and are no larger than the maximum shifted right by the suffix's shift reach the shift, so the shift can never overflow.

--subsampling is a small closed choice, so ParseSubsampling accepts exactly "420" or "444" and maps them to ChromaSubsampling::Half and ::Full. Anything else gets a usage error that names both valid values. Both options go into the value_of chain next to --jobs and --max-memory, so the = form and the repeated-option rule ("the last one counts") work as they do for the other options.

The rest of the pipeline has to carry these values through. BatchOptions gains subsampling and max_size, and FileSettings mirrors them. The save choices get a subsampling field and a max_bytes field, and the image class needs a search loop that encodes into a spare buffer and fails with a size-limit error when nothing fits. The encoder sets every component's sampling factors to 1 × 1 for Full. The mapping from BatchOptions to FileSettings and the handling of a copy that failed the limit in the batch report still need checking where they live. The usage text gains entries for both options. They explain the quality search, that a copy which does not fit at quality 1 is not written, and what 420 and 444 mean in plain terms.

The tests should pin the defaults, Half and max_size 0. They should check that "300K", "300k", "1000" and "2M" read as the right byte counts, with no memory floor applied to --max-size. They should also check that --subsampling=444 gives Full and that a later --subsampling 420 overrides it. Rejection messages for 0 and for an unknown mode would be worth adding as well.